The screenshot tool for the workbench captures only the Tools menu from the menu bar. The other drop-down menus never appear in the pictures, so anyone reading the generated screenshots cannot see what those menus offer. Every menu of the main window's menu bar should be captured as its own PNG in the output directory, each with a file name that tells which menu it shows.

Today the loop over `frame.menuBar()->actions()` skips every action that has no menu, and also every action whose text is not exactly "&Tools". It then pops that one menu open at the bottom-left of its geometry in the menu bar and saves it through `ShootWhileOpen` as tav-tools-menu.png. Matching on the literal text with its mnemonic ampersand is what limits the output to one menu. The loop already walks every action, so the simplest fix is to drop the text filter and keep only the null-menu check.

Each file name then has to come from the action's own text. I strip the '&' mnemonic and lowercase what is left, so "&Tools" becomes "tools" and the file is named tav-menu-tools.png. That follows one pattern, but the old tav-tools-menu.png name goes away, so anything that looks for it, such as the scripts under tools/screenshots, probably needs a look. A menu title with spaces or other odd characters would carry them straight into the file name. That is probably fine for the current titles, but I should check them. The header comment also needs updating to say that every menu is captured. To check the result, I run the tool and confirm there is one PNG per top-level menu, each showing its menu open.